Two request-path helpers each carry their own copy of the loop that strips leading slashes from a decoded path: the one that builds embedded asset candidates and the one that picks out legal file names. The duplication should go so both strip slashes the same way and stay in step if that rule ever changes. Behaviour should stay exactly as it is.

Today embedded_candidates and legal_file_name both open with the same while loop. It calls remove_prefix(1) on the string_view for as long as it starts with '/'. After that, embedded_candidates rejects empty paths, paths with a parent segment, and paths containing a backslash, and legal_file_name checks for the "legal/" prefix. Two copies of one rule invite drift: if I later tightened stripping in one place, the other could quietly disagree. I'll pull the loop into a small file-local helper, without_leading_slashes, next to has_parent_segment and is_plain_file_name. It takes and returns a string_view, so no allocation is added and callers just reassign their parameter. I'm keeping the loop rather than switching to find_first_not_of, because it is already clear and correct.

Edge cases to keep: a path made only of slashes must become empty, so embedded_candidates still falls into its empty-path branch. Multiple leading slashes like "//legal/x" must still match the legal folder. Tests should pin both cases and check that a path with no leading slash is returned unchanged.